The meal norms dialog ("Posiłki") leaves its state open for anyone to change. The day on show, the analysis kind and the edited rows are plain public fields, and so is the tab widget. The "+" of a row also seems to find the norm group dialog on its own rather than being given one. I want callers and tests to be able to read the day and the rows but not write them. The dialog should use the row dialog that its creator hands it, and "+" should do nothing when none has been given. Member names should follow the project's usual style.

Today `MealNormsDialog` keeps `DayIndex`, `Kind` and `Slots` as public members that `showDay` fills in, and the `QTabWidget *Pages` sits beside them. Nothing stops a caller from writing those fields while the dialog is open, which would split the day it shows from the day it writes back through `ClosedHandler`. The "+" handler, `onAddClicked`, opens the norm group dialog. Since the class has no member for that dialog, it probably reaches a globally created `MealNormRowDialog`, and that needs a look. The tests already create both dialogs side by side, which suggests the link is implicit.

I will make the state private as `m_dayIndex`, `m_kind` and `m_rows`. Callers get `dayIndex()` and a const-reference `rows()`. `Kind` gets no getter, because only the dialog itself uses it to pick which norms to offer. The tab widget also moves into the private section as `m_mealPages`, since nothing outside should need it. The grids, the row buttons, the whole-day buttons, the total edits and the two bottom buttons stay public for now, renamed `m_mealGrids`, `m_addButtons`, `m_confirmButton` and so on. The tests click and inspect them directly, and keeping them reachable avoids a large accessor surface. Their `objectName`s (`ZatwierdzBut`, `AnulujBut`, `BS1Dodaj1`…) must stay as they are, because tests and lookups find the widgets by those names. The comments keep the old names next to each member, and the captions next to the row and bottom buttons.

I will pass in the row dialog through a setter rather than a constructor argument. The dialog is built with only a parent today, and a setter lets the owner wire the two dialogs after both exist. I will store it in a `QPointer<MealNormRowDialog>`. If the row dialog is destroyed first, the pointer goes null instead of dangling, and `onAddClicked` then has to check for null and return quietly. That is the behaviour the header comment promises: without a row dialog, "+" does nothing. The header only needs a forward declaration of `MealNormRowDialog`. `QPointer` must be included if it is not already.

The source file has to follow the renames in the constructor, in `buildMealPage`, `showDay`, `loadContents`, `showRow` and the button handlers. Any code outside that reads `DayIndex` or `Slots` switches to the getters. Wherever the analysis window creates or owns this dialog, it now has to call the setter. The tests suggest the window itself is also moving to explicit wiring, with a database passed in and `setMealNormsDialog`. Those call sites still need a look.

The tests should call the setter in `init`. They should check `dayIndex()` after a day button opens the dialog, and keep checking cells, totals and confirm/close through the renamed widgets. One worthwhile extra case is a dialog with no row dialog set. Clicking "+" there should open nothing and leave `rows()` unchanged.